Each preview frame of the synthetic camera scene still repaints the sun, the three drifting clouds and the hot-air balloon from scratch with vector paths and gradients. Now that the still sky and land are cached, these moving shapes are most of what a frame costs. They never change shape, only position, so the camera source should be able to keep a picture of each and just place it. The painter must let it do that while full renders stay as they are, and cached frames must still match a full render to within anti-aliasing.

Today paintMovingSky draws everything itself at absolute scene coordinates. sun() works out its place from wave(t, 8) and draws both a radial glow and a gradient body there. Each cloud gets its x from an fmod over kWidth + 200 and is translated inside cloud(). The birds come next, and hotAirBalloon(cr, t) works out its own centre from two waves. Where each thing sits and what it looks like are tangled together in the same functions, so a caller has no way to draw one shape once and reuse it.

The fix is to split "where" from "what" for the parts whose shape does not change. I want a SkyPart enum covering the sun, the three clouds and the balloon, and three static functions: placeOf(part, t) gives the origin at time t, boundsOf(part) gives a box around that origin holding everything the part draws, and paintPart(cr, part) draws it about the origin. With that, the camera source can probably render each part into a small surface, cut at whatever subpixel steps it picks, and composite it at placeOf. I'd rather not cache the whole moving layer, because it changes every frame. I'd also rather not copy the position formulas into the camera source, because two copies of the motion would drift apart. Keeping the formulas in the painter means the full render and the cached path share one definition.

Not everything can be kept. The sun's glow radius swells with wave(t, 3.1), so the glow has to be drawn live where the sun is, and I split it into sunGlow(x, y, t), separate from a sunDisc drawn about the origin. The disc's gradient, now about the origin, starts its highlight at (-10, -10). The birds flap with different phases and stay on cr too. Draw order also matters: glow, sun, clouds, birds, balloon. So I add an overload of paintMovingSky that takes a paintAt callback and calls it for each part at the right point in that order, while still painting the glow and birds on cr itself. The old paintMovingSky(cr, t) becomes a wrapper that translates and calls paintPart, so full renders draw the same picture as before apart from tiny rounding from the translate.

The bounds need care, since a box that is too tight would clip the cached picture. The sun disc has radius 36, so ±37 leaves some margin. For the balloon, the ropes and basket hang well below the envelope and the gores rise slightly above its radius-48 top, so I use -51 above and 103 below. The clouds scale by their size, so their box is a fixed extent times kClouds[i].size. The cloud data moves to a file-level constexpr table, shared by placeOf, boundsOf and paintPart through the offset from Cloud0. The wrap case, where fmod could come out negative, keeps its correction, and the -100 offset now lives in placeOf.

The header needs <functional> and the new declarations. The camera source has to build the sprites once per size and composite them. The benchmark comment should say that those pictures are kept too and get drawn during the first timed frames.

The test should compare cached frames to full renders at many times, including ones that land the parts on different quarter-pixel offsets and ones where clouds have wrapped. Counting changed pixels isn't enough: a part slightly out of place or missing can still touch only a few pixels. So I also bound the largest channel difference. A part within an eighth of a pixel differs only at anti-aliased edges and only by a fraction of the contrast there, while one half a pixel off or missing differs by much more. I'll loosen the changed-pixel bound slightly to allow for the resampled edges.